The property window misbehaves in several ways. It hangs with its right end under the tool bar's right end, so it covers the side panels' tabs and first tiles, whether it is opened out or rolled up. It should also move with the tool bar when the bar is hidden or shown. For a slanted line or slanted text, the boxes can show stale sizes or centre, and reloading the same element can mark the document modified. It stays open when the user switches to another program. Long face names and codes show scrolled to their end instead of from their first character.

The test's Corner helper describes where the window should hang. Today it takes the right end of CoolBar1's contents rect, subtracts the width of frmProprty, maps that to global coordinates at the bar's height, and moves up by the bar's height when the bar is hidden. That spot sits directly over the side panels, ScrollBox1 and ScrollBox2. I want the window's right end where the panels begin, so Corner has to subtract the wider of the two boxes as well. The placement code itself probably has to change the same way, so that the existing test comparing the position against Corner still holds.

To show the window really stays clear, I check against the panels' real geometry, not just the formula. I map each tab, KivButton1 and KivButton2, and the first tile of KivFlatPanel2 and KivFlatPanel3 to global rectangles. A panel only counts if it is visible and has tiles. Then I check that none of these intersects frmProprty's frame geometry. I run the check after clicking each tab, with the window opened out and again after FormDeactivate rolls it up, because the rolled-up shape must also stay clear. For the tool bar I hide the bar, close the window and reopen it so it is placed with the bar gone. Showing the bar should then push the window down by exactly CoolBar1's height, and hiding it again should bring it back. So the window probably needs to react to the bar's visibility, not only be placed when it opens.

The slanted case is subtler. Loading a slanted element's angle box starts a follow-up that moves the centre and changes both sides. Because that follow-up runs inside the load of the box that started it, the boxes filled earlier keep old values, and the starting box may too. The test covers a slanted line and slanted text, each with a deliberately odd real width, on pages 1 and 3. On each page it checks that the width and height boxes and RxSpinEdit1/RxSpinEdit2 show the element's values to two decimals. It then marks the document saved, loads the page again, and requires no modification and an unchanged rectangle. Otherwise rounding in the boxes could write back and shift the element.

For losing activation to another program, I clear the active window with QApplication::setActiveWindow(nullptr). The window should roll up just as it does on any other loss of activation. The edge case is the window's own pop-up list. Showing and hiding ComboBox2's popup moves activation briefly, and that must not count as leaving. So I open and close the popup first and check the window is still opened out.

For long names, I give the element a face name long enough to overflow ComboBox3 and ComboBox4, and a forty-character code for Edit1. I first check that the text really is wider than the edit. Then, after loading page 3, I check that each cursor sits at position 0. That pins down that the edits show the start of the text, not the end left by setting it.

The other tests move with this work: input limits for GBK text, panels that leave the active document alone, a font list as wide as its longest name, and the print window's commands. Every new test here deletes frmProprty at the end, as the existing one now does, so no window leaks into the next test.